Scrolling or repainting the data grid is sluggish on large record sets. Each repaint spends most of its time laying out cell text for word wrapping and icons, which the grid never shows because rows are fixed to a single line. Repaints should be fast. Editing should work as it does today.

The grid already fixes every row to one line of height (font height plus 6, with the vertical header in Fixed mode) so that large record sets don't stall. Word wrap is still on, though, and every cell goes through the default QStyledItemDelegate. That delegate lays out each cell's text for wrapping and decoration even though a second line can never show. That layout is most of the cost of a repaint. Turning off word wrap on the view alone fixes the visual mismatch but probably leaves the styled layout work in place.

So I'm also installing a light delegate derived from QStyledItemDelegate. It paints one elided line and inherits the base editor functions unchanged. That keeps editing identical, and the view parents the delegate so it's cleaned up with it. The paint override still has to respect selection and focus state and the alignment the model gives. A test should check that long text is elided rather than wrapped and that an edit still commits through the model.